Facade operation 122, which asks for the current event to be handled again as if it had come from a given window, has no handling. Program code that issues it gets no result. It should set the event record's window and rerun the central event dispatcher, so redirected events behave like real ones.

The facade header declares calls such as EndEvent and SetCursorKind, and FacadeCall routes each numeric op to one of them. The controller fills a ProgramHooks struct with callbacks for keys, clicks and paint. Op 122 has no entry in any of these, so the request does nothing. The dispatcher lives in the controller, next to the session's event record, and the facade cannot reach it directly. That makes a hook the natural route, the same way keyPress and controlClicked already work. Calling HandleEvent from the facade would reverse the layering.

I will add a DispatchEvent(window) call that runs BeginFacadeCall and then the hook, and does nothing if no hook is set. I will also add a dispatchEvent member to ProgramHooks. The controller installs a lambda that sets Session().event.EventWindow and calls HandleEvent, and leaves the rest of the record unchanged. FacadeCall maps kDispatchEvent to DispatchEvent(p4), and I need to confirm that the window really arrives in p4. Dispatching again probably re-enters handlers that are still running, so a test should check that the second dispatch reaches the handler for the target window.